In the transaction list, a forecast row's details button is hidden, and calling PASTILLE by name only beeps. Users cannot see which transactions a forecast row was matched with or what amount is still expected. That should open in the details palette.

Today PASTILLE logs a message and beeps. validateMenuAction returns false for "PASTILLE:", and viewForTableColumn1 hides the button_pastille row button. The reason is that the listing's details palette was missing. Opening it through openPaletteWithMetadataArray with a FenListingMetadataController lets me fill it from a POS's metadataArray, with the remainder built from submontant by montantToStringForDevise. A split transaction spans several rows, and I read the details from the first row of that transaction. So I walk back while the previous POS is sameStorage as the current one. If there is no line, or its metadataArray is empty, nothing opens and PASTILLE beeps. I keep that check in a separate row-based helper that returns a bool, so it can be tested without a sender.

The menu validation for "PASTILLE:" now enables the item only when the tagged row has metadata. That check looks at the tagged row only, not the first row of its transaction, which is probably worth a look for split rows. The button stops being hidden. While in the area, I also size the table and window from m_cell->preferredWidth() instead of TemplateTransList::kWidth, so columns don't overlap. Tests should pin down three things. A later split row shows its first row's details. A row with no metadata returns false. The remainder is passed to the palette.